When a document has pages but none has been decoded yet (a large picture can take seconds), the screen stays blank with no card. The "Loading..." status card should stay up until something of the new document has actually been shown. After that, a slow page later on should bring no card back.

Today the status card is drawn only when the document has no pages. In statusCardContent, "Loading..." appears only while loading, or when pageCount is 0 with an Ok status. So once the page list arrives, the renderer switches to drawing pages and the card vanishes, even though no pixels exist yet. The cause is that the card judges "has pages", when the real question is "has anything been on screen". I'll add a documentShown field to StatusCardInput, defaulting to false. With pages, an Ok status and documentShown set, the card returns nothing. Otherwise an Ok status gives "Loading..." after the usual 0.4 s delay.

The renderer has to track this per open request. I'll record the docSerial once any shown or leaving item is on screen. A retired document's pictures also count as shown, so there is no card over the previous pictures. The renderer will then call drawStatus every frame and let the card decide. Tests should check four cases: pages without documentShown give "Loading..." after the delay, documentShown hides it, error statuses still show their message, and reopening with a new serial resets the state.